The main-thread queue opens an eventfd to wake the GLib loop, keeps it as a bare integer, and closes it in a hand-written destructor. Ownership of that descriptor is implicit and easy to break when the class is edited later. I want the queue to hold its wake descriptor through the project's existing owning file-descriptor type, so the descriptor is released exactly once when the queue is destroyed. The queue's observable behaviour must not change.

Today `MainQueue` stores `const int wakeFd_`, initialised from `makeWakeFd()`, and `~MainQueue` exists only to call `::close` on it. Everything else just borrows the number: `push` writes to the eventfd when `pending_` is empty and the queue is open, `runWhileLooping` builds a `g_unix_fd_source_new` watch on it, and both `runPending` and `close` drain the counter with `eventfd_read`. Copying is already deleted, so there is no double-close risk today. The weakness is that the int says nothing about ownership, and the cleanup depends on a destructor someone has to remember to keep. I would rather make the member an owning fd wrapper, declared const so it cannot be reset, and drop the destructor entirely. Keeping the int and guarding it more carefully would still leave the ownership rule unwritten.

Each call site then passes `wakeFd_.get()`. The header needs the wrapper's include, and the destructor declaration goes away. I need to confirm the wrapper can be built directly from the int that `makeWakeFd()` returns; direct initialisation in the member init list should cope with an explicit constructor. Destruction order changes slightly. Because `wakeFd_` is declared before `mutex_` and `pending_`, it is now closed after them, not in the destructor body before them. That is harmless unless destroying a leftover entry touches the fd, which seems unlikely. The GLib source lives only for the duration of `runWhileLooping`, so it never outlives the descriptor. A test should check that building and destroying a queue releases the descriptor once, and that push, wake and drain still behave as before.